The search results grid's right-click menu offers only Delete. Users also need the frame's single-picture ("単独") and multi-picture ("複数") view commands there. A right click should act on the row under the cursor, as a left click does, so those commands use the expected hit.

Today buildControls gives PopQuery a separator and then a single "削除" action, Delete3. Right-clicking a row in DBGridQuery opens that menu without running ShowSearchHitPicture, so the picture and the TaPhoto record can still belong to an earlier row. I will add two actions, N4 and N5, at the top of PopQuery. They stay public members with object names, so the main window can connect them to frameCommands_->BtSingleClick and BtMultiClick. The page does not know about the frame commands, so that wiring goes in LumadexMain. To sync the row, I hook QMenu::aboutToShow to ShowSearchHitPicture and guard it with report_, the same way the clicked handler is guarded.

The test sends a QContextMenuEvent on row 0 while row 2 is current, then closes the menu. It checks that the picture is red and the serial is 1.